The session reports the operator's class as a one-letter string: "O", "Y", "A", or empty. That means callers and tests compare against magic letters, and a typo compiles silently. The empty string for a full-rights operator is especially easy to misread. The class should be a typed value that says what it means: full, group zero, restricted, or restricted with extended rights. The session tests should check for those named values and not for the letters.

Right now UtilsSession keeps mOperatorClass as a std::string. readOperatorClass sets it to "O" when the group number is 0. Otherwise it clears it, sets it to "Y" when the operator's Oper record has the restricted kind, and sets it to "A" when the OperProf extended-rights record holds 1. isRestricted compares against "Y" and "A". Nothing stops a caller from writing "y" or "X", and the meaning of the empty string lives only in a comment.

I'll replace the string with an enum holding Full, GroupZero, Restricted and ExtendedRights. I'll keep the suite's letters in comments so the mapping isn't lost. A string-returning accessor kept next to the enum would just preserve both forms, so I'll change the return type outright. The compiler will then flag every comparison against a letter, which helps, because I'm not sure which other callers compare the letters and each will need checking. Where I've spotted them, the dispatch and storage tests need the same edit. The member should default to Full so a session that hasn't started isn't left uninitialised. saveFolder's bare record number (1 current year, 2 e-mail, 3 previous year) has the same problem, so it's worth typing that too while I'm here.

This session test should pin down each path of readOperatorClass. With no command line the class is GroupZero and the session is not restricted. A level-99 operator gives Restricted and isRestricted is true. Adding a profile whose extended-rights record is 1 gives ExtendedRights. Rewriting the operator record as a plain level gives Full.